When many records are decoded in a row, the output log is rewritten with every new line even while its tab is not open. That is work nobody can see, and it slows big imports and batches of decodes. The log should only take in new lines once it can actually be seen. Lines that arrive while its tab is closed should wait, then appear all together, in order and unchanged, when the user opens the log tab. Nothing else the window shows should change. Tests should still be able to read what the log would show.

Today WindowRefresh stages new log lines in a QString only while a batch lives. When the batch ends, or outside any batch, the lines go straight into the QPlainTextEdit whether or not its tab is showing. So a run of decodes done while the user sits on the first tab still pays for inserting and laying out text in a widget that is hidden. I want appendLog to keep buffering while the log is not visible. The buffer should become raw bytes in a std::string, converted from Latin-1 once when the text goes in, not on every line. A watcher object, probably an event filter on the log kept in a unique_ptr, should push the waiting text in when the log is shown. I also want a public flushLog that puts waiting lines in no matter what, for callers and tests that need the text now.

I prefer this to gating on the current tab index. Visibility is what actually decides whether the work is wasted, and a show event covers every way the tab can come into view. The usual flush before events are processed and at the end of a batch should leave log lines alone while the log is hidden. The chart keeps its present behaviour.

There are edge cases. A window that has never been shown counts as not visible, so the existing tests that read Text5 right after an import now have to call refresh().flushLog() first. The eager path should still write lines at once. Lines must keep their order and their CR LF endings, so four lines read back with an empty fifth element. In the equivalence test, the snapshot helper flushes the log when it is hidden, which compares what the log will show rather than what it holds at that moment. The session now shows the window and opens tab 2 partway through, so both the visible and the hidden case get exercised.

The tests should pin down several things. With the window shown but on the first tab, decoding leaves the log empty. Opening tab 2 fills it with the expected lines in order. With the log in view inside a batch, the block count comes out right once the batch ends.